In the font dialog, the size box accepts any text. If I type a size outside 1 to 100, or something that is not a number, and press OK, the dialog closes and silently keeps the last valid size. A screen-reader user gets no sign that the typed value was ignored. I want an invalid typed size to be refused: the rule should be spoken or shown, and the focus should stay in the size box until a valid size is entered.

The txtSize textEdited handler parses the trimmed text with toInt and checks it against kMinSize and kMaxSize. Only a valid value updates m_size and the sample. Anything else is dropped, so m_size keeps its last good value, and cmdOK_Click then accepts that value with no word to the user. I will move the parse-and-range check into one TypedSize helper that returns an optional. The edit handler, OK, and the key filter will all use it, so they cannot drift apart. The rule text comes from string 10697 with the bounds filled in. The test expects "Velikost písma musí být celé číslo od 1 do 100."

OK will show that rule in a message box, put focus back on txtSize and select all its text, and then stop. This check runs before the colour check, so the size problem is reported first. In the event filter, Tab and Backtab on an invalid size will speak the rule through VoiceOutput(2, 0, …) and keep the focus in the box. Selecting the refused text there too probably matters, so that typing replaces it, and I still need to check that this happens. The test types 150 and tabs, then expects the spoken "2 0 " plus the rule and the focus still on txtSize. It then types "xy", expects OK to show the same message and the form to stay open with focus on txtSize. Finally it types 12 and expects ResultOk with gFont.Size equal to 12.